The demo search site only lists stations under one clean name each. Real lineups and real sites write them in many ways: "CCTV-1 高清", lower case, with HD, or in traditional characters such as 湖南衛視. A name can also contain another, as CCTV10 contains CCTV1. Because the demo site has none of these, the new channel-lineup search cannot be tried or tested against the names it will meet. The site should list such variant names, some with dead addresses too. A search in simplified characters should also find names written in traditional ones, as the big sites do.

Today `demo_entries` builds the site's entries from the station arrays such as `satellite`, one address of each kind per station, keyed by a media id. `find_entries` keeps an entry when `contains_without_case` finds the keyword in its channel or its address. Every channel is written in one tidy simplified form, so a lineup's alias handling has nothing awkward to match. A simplified keyword would also never reach a traditional-character name.

I'll add a separate `list_names` array of the awkward spellings. It covers dash and quality words ("CCTV-1 高清", "CCTV2 HD"), lower case ("cctv1"), the CCTV10-versus-CCTV1 trap, CCTV5 next to CCTV5+, and traditional names (湖南衛視, 鳳凰衛視 and others). I'll give them their own id range from `list_first_id`, two ids per name. The first id gets a live address, using kind 0 for even positions and kind 3 for odd ones so that two live kinds are exercised. Even positions also get a dead kind-2 address on the second id. That gives the lineup code pairs where one source must win over a dead twin. I still need to check that the ids from 800 upward don't collide with ids the existing arrays already use. I keep these names out of the existing station arrays so the code that walks those arrays is left alone.

For the traditional-to-simplified lookup, I'll add a small `simplified` function. It replaces each of the few traditional characters these stations use (衛, 視, 鳳, 東, 廣, 臺) with its simplified form. `find_entries` then also tests the keyword against the simplified channel. A full conversion table would be overkill for a demo site. Every pair here has the same UTF-8 length, and the replacement never contains the traditional character. So the search can resume at the same offset and the loop cannot spin. The keyword itself is not converted. A traditional keyword still matches traditional names directly through the original channel test.

Edge cases follow from the layout. A plain "CCTV1" search now also returns CCTV10, which is deliberate: the lineup matcher must not take CCTV10 as CCTV1. "CCTV5" likewise finds CCTV5+. Case folding is byte-wise ASCII, which is enough for "cctv1".

Tests should pin down three things. A search for 湖南卫视 returns both 湖南衛視 and 湖南卫视HD. Names at even positions carry one live and one dead address. A lineup entry for CCTV1 does not pick up the CCTV10 sources.